Text blocks for a design set (the .htm pieces such as Meta, Top and Bottom) get damaged when someone edits them in an outside editor and saves them as UTF-8 without a byte order mark. Today loading such a file decodes it the way other text files are decoded, so non-ASCII text comes out garbled. Saving it then writes it back in the default encoding, which rewrites characters CP932 lacks. I want a block to be read correctly and saved back in the encoding it already has. That covers plain UTF-8, UTF-8 with a mark, and CP932. Characters inside scripts and style sheets must come through as text, never turned into numeric references.

Right now `load` reads a block through `TextFile::ReadTextFile` and normalises line ends. It also drops the single trailing newline that a save adds. `save` returns early when the file exists and already loads to the same text. Otherwise it calls `Files::writeText(file, text + '\n', true)`. Nothing looks at what encoding the file on disk is in. A hand-written UTF-8 file with no mark is probably decoded as CP932, so Japanese text comes out garbled. The next save then rewrites the file in another encoding, and a character that doesn't fit would end up as a numeric reference. In HTML that may be harmless, but inside a script or a style sheet "&#x301C;" stays as literal text.

The fix is to detect plain UTF-8 first. I want a small helper, `isPlainUtf8`, that returns false for pure ASCII and for anything with a byte order mark. Otherwise it decodes with a `QStringDecoder` for UTF-8 and reports true only when there is no error. ASCII has to stay out, because it reads the same either way and should keep taking the usual path. Files with a mark are presumably already handled by `ReadTextFile`. When the helper says yes, `load` decodes with `Codepage::utf8Text` and trims nulls the way `IniFile::TrimNull` does. If `Files::readFile` fails, I pass an empty array, so the file falls back to the old reader. I'd rather not guess UTF-8 from a CP932 file that happens to decode, and I expect that to be rare for real Japanese text, though it is a small risk.

`save` keeps each encoding as it is. If the old bytes are plain UTF-8, I write the UTF-8 bytes with CRLF line ends through `Files::writeAtomic`. If the old file starts with a mark, I write the mark followed by the UTF-8 bytes. Everything else goes to `Files::writeText`, now without the third argument. That argument probably allowed numeric references. Leaving it out should make `writeText` choose CP932 when the text fits and UTF-8 with a mark when it doesn't, but I still need to check that in its implementation. I'm also adding `sessionFolder` here, because the window is starting to keep a session record of the files it writes, and that record needs a folder beside the backup.

Tests should cover five things. A UTF-8 block without a mark has to round-trip through load and save and stay UTF-8 with no mark. A block with a mark has to keep its mark. An ASCII or CP932 block has to keep its old path. Saving a character such as 〜 must never produce a numeric reference. The unchanged-text shortcut should also still leave the file's bytes exactly as they were.